The fuzz harness for the header-stripping and blacklist filters defines its own private "no dialer" class, which reports RAS as unavailable and ignores dial-parameter requests. The harness should use the project's shared fake dialer for tests, configured as unavailable so nothing dials. That way the harness stops carrying its own copy of that behaviour and stays in step with the dialer interface.

Right now the fuzzer keeps a small `TNoDialer` subclass of `mailmoat::TDialer` in its anonymous namespace. It returns true from `RasUnavailable` and makes `GetEntryDialParams` a no-op. It exists only to hand a dialer to the static `TConfigData`. If the `TDialer` interface gains a pure virtual or changes a signature, this copy breaks independently of every other test double. So I'm switching to `test::TFakeDialer` from `support/FakeDialer.h`. It probably also makes the include of `platform/Dialer.h` unnecessary here, though the fake's header likely pulls it in. I should confirm that the shared fake, default-constructed, really reports RAS as unavailable and does nothing on `GetEntryDialParams`, because a plain `static test::TFakeDialer dialer;` has to behave the way the old class did. I'm leaving a short comment at the declaration saying nothing dials.

Nothing else in the harness changes. The config still points at a nonexistent home directory with logging set to `LogLevel::None`, and `TCheckingResolver` and the rule setup stay as they are. The build target for the fuzzer probably needs the test-support directory added to its include paths and linked sources, so I need to check that. The fuzzer's own invariants are the real check: stripping must leave no lower-case ISO word, the line count must stay the same, and blacklist queries must be four-part reversed addresses. A smoke run of the fuzzer on its corpus should show those invariants unchanged.